A message box stays open until the user clicks OK, even when the situation it describes has already changed behind it, so it ends up showing stale information. Code elsewhere should be able to close a message box that is showing under a known title.

Today the dialogs interface can only show a message, and ShowMessage blocks until the user dismisses it. The static Message wrapper forwards to the current instance when one exists. Once a box is up, nothing can take it down. Returning a handle is not an option because the call does not return while the box shows. So I key the close on the title the caller already passed in. I add a pure virtual method to the interface and a static wrapper that, like Message and Ask, does nothing when no instance is set. Closing a title that has no box showing must also be a harmless no-op.

Because the method is pure virtual, every implementation has to follow. The JUCE-backed one must build its box itself instead of calling showMessageBox, so it can remember which boxes are showing under which title and end their modal loop. If several boxes share a title, it closes all of them. The headless implementation just ignores the call, and the test fake records each closed title next to its messages. A test should then check that the code which requests a close reports exactly the expected title.